In the setting editor window, text does not reliably fit where it is drawn. A label wider than its slot only gets smaller down to a fixed point size, and after that it overflows. The option box captions can run into the labels beneath them. Long list entries in the choices (resolution and the others) overflow the choice's text area. Every label, caption and choice entry should stay inside its box in the largest font that fits, and be cut with "…" only when even the smallest font is too wide. The preset label, the chooser and the "save as" button should sit side by side on their row.

Today FitLabelFont in the frame's source takes a label's font and steps the point size down one at a time while the text is wider than kLabelSize.x. It stops at size 7. Nothing checks height, and nothing handles text that is still too wide at 7. CreateOptionBox leaves the wxStaticBox caption in the default font, so I can't rely on it staying above the first row at y 20. The choices are filled with whatever the entries are, at any width. There is already MenuRowPainter::FitFont, which picks the tallest font that fits a line height and width for a set of texts, and MenuRowPainter::Ellipsize for cutting. I'll reuse those rather than grow the point-size loop.

In the header I'll add a FillChoices that takes the entry arrays of all the choices together. The choices then get one shared font: the largest one in which every entry fits m_choiceTextWidth, with any entry still too wide cut with "…". I'll keep m_preset and m_boxes so the captions and the preset label can be fitted and then reached by tests through GetPresetLabel and GetOptionBoxes. The caption font is fitted to rows[0] - 4 in height and half the box width. RightAlignedX pulls out the right-edge math that CreateButton uses. That way the preset row can place its label and chooser against the save-as button's real width, with a fallback of 24 when the picture is missing. Labels that share a font, the alike set, are measured together so they stay uniform.

A test should walk every static text and check that its extent is within its size and that it is not cut. It should also check that captions sit above the labels in their box, that caption widths stay under half the box, and that the combo's value text fits. The preset label, chooser and save-as button must not overlap. The same checks should run on the choice entries for every profile in settings.bin.